The MathML for a product with a negative coefficient writes the coefficient as a signed number. Product(-1, x) currently gives `<mn>-1</mn>` followed by an invisible times and `x`, although the boxes draw it as "-x". The MathML should show the sign as a minus operator, just as the drawing does: −x, −2x, and −(a + b). That way readers and validators see the same formula the page shows.

Right now the MathML writer for a product keeps each factor's sign. A leading Int(-1) comes out as `<mn>-1</mn><mo>&InvisibleTimes;</mo><mi>x</mi>`, and the test row "signed product" pins exactly that. The box rendering of the same node is "-x", so the two outputs disagree. The cause is that the product's MathML path writes the raw coefficient, while the drawing path pulls the sign out of it. The fix is to make MathML follow the drawing. A product with a negative leading number should produce `<mo>-</mo>` and then the rest. A coefficient of -1 should drop the 1 entirely, giving `<mo>-</mo><mi>x</mi>`. Any other negative number should keep its magnitude inside an inner product, giving `<mo>-</mo><mrow><mn>2</mn>…<mi>x</mi></mrow>`.

I'll update the "signed product" expectation and add two rows. One is -2·x, to cover a coefficient that isn't -1. The other is -1·(a+b), so the sum is fenced under the sign. Fences are moving from mfenced to explicit `<mo>(</mo>` and `<mo>)</mo>` inside an mrow. The expected string for the negated sum therefore nests that form inside the sign's mrow, and its box string is "-Paren{a + b}". The plus-or-minus product already writes its sign as an operator, so that row stays as it is.